The table upload can already produce its SQL texts, such as the CREATE statement and the probe and DELETE statements of a replace. It cannot yet turn a Table's columns into the column form that the bulk insert sends, so uploading row data is missing. That conversion is wanted, with one entry per table column, and a test that pins it down.

The upload helpers currently offer only SQL text builders such as make_create_table_sql, which reads the Table's column_names and types. The bulk insert sends jdbc::JdbcColumn values. I am adding table_to_jdbc_columns, which walks the table's columns in order. For each column it copies the name, the type code and the values, sets nullable to false and allow_null to AllowNullEnum::NotAllowed, and takes row_count from that column's own entry in column_row_counts rather than one table-wide count. Columns can differ in length, so a shared count would be wrong. The header needs vector and jdbc_result.hpp for this. The values are copied because the Table is passed by const reference.

The test builds two columns of different lengths: three chars and a single uint32. It checks that the char column is reported as a String type with string values "a", "b", "c" and row_count 3. It checks that the uint32 column is an Integer with row_count 1. It then serialises each column to make sure serialize_to accepts what the conversion produces.